The options tests for group-name checking and group edits have grown cases that repeat what neighbouring cases already pin down. Several name cases add no new category beyond cases that stay, and a parameterised suite on the pending-edit state of the group edits is wanted out. Related window-level tests in the newsgroups page suite are also being pruned. The goal is a leaner, easier-to-read suite that still covers every outcome of the name check, so that failures point at distinct behaviours rather than several cases failing together.

The name-check suite currently feeds CheckGroupNameTest a list of NameCase values that map onto the four GroupNameCheck outcomes: Accepted, Empty, Backslash and ControlCharacter. Several entries overlap. "Blanks" is one more Accepted name next to "Plain", "NonAscii" and "Slash". "OnlyBackslash" repeats the Backslash outcome that "Backslash" already reaches. "LineFeed" is one more control character alongside "Tab", "Nul", "UnitSeparator" and "Delete". I will drop those three and keep at least one case per outcome. I will also keep the boundary characters that matter most: the embedded NUL via the sv literal, 0x1f at the top of the control range, and 0x7f.

The PendingEditTest suite checks GroupEdits::pendingEdit against three combinations of mlGroupIndex and mbGroupChanged. It is wanted out together with its PendingCase struct and instantiation. In the window suite, the AddGroup test about edits carrying over to a new entry is being removed as well, so nothing at that level would keep watching this behaviour either. Whether pendingEdit itself stays, and whether anything else still exercises it, still needs a look. I should not assume that coverage lives on elsewhere. The widen tests on mlMaxGroupWidth in the same file stay.

After the edit, the file should still compile cleanly. That means no stray muralto::test::byName usage problems, and the namespace closings must stay intact. The "sv" literal is still used by the "Nul" case, so the using-directive stays. A test run should show each remaining name case mapping to its expected GroupNameCheck and the GroupEdits width tests still passing. The pruning in the newsgroups page tests has to stay consistent with this: the captions, the delete with no selection, and the shorter-name extent cases all go there too.